Several network test files each define their own helper for making a connected pair of loopback TCP sockets, and the copies have drifted apart: one uses a plain acceptor without address reuse, the others do not. The tests should share one definition so every test sets up connections the same way.

Today this test file defines a local ConnectedPair. Its constructor opens a tcp::acceptor on an ephemeral loopback port, connects the client to it and accepts into server. The Windows tests have a near-copy that builds its acceptor with plainAcceptor, which deliberately does not set address reuse. A third file's ConnPair repeats the same accept dance inline. So the same setup lives in three places, and it behaves in two ways depending on how each acceptor is built.

I'll move ConnectedPair and plainAcceptor into a shared test support header under the test namespace. This file then only includes that header and brings in test::ConnectedPair with a using-declaration, so the tcpOption-based keep-alive tests need no changes. ConnPair can delegate to a ConnectedPair and move its sockets into peer and the TcpConn. This probably changes this file's acceptor to the plain, no-reuse form, which still needs a check. The existing tests should keep passing unchanged.